The document test files have drifted. In several of them the include of the document header sits out of alphabetical order next to the scripted operator header, which the include-order check flags. The log-editing tests also mix the cancel paths in among the delete, change and batch sections, and carry a set of guard and edge-case tests (no contest, stale indices, no multiplier parameter, own call sign) that no longer belong in this file. I want sorted includes and the cancel tests kept together, without changing what any remaining test asserts.

Right now each section of the log-editing file holds its own cancel test. CancelAtEitherDeleteConfirmationKeepsTheEntry sits under delete, CancelAtAnyStepOfTheChangeLeavesTheEntry under change, and CancelAtTheFirstQuestionOrInTheWizardStopsTheBatch under batch changes. They all check the same thing: the operation returns 0, the status text says it stopped, and the log is unchanged, with IsModified false and, in most cases, no view hints. Spread out like that, they are hard to review together, so I will move all three to the end of the file, just before the namespace closes. I will move their bodies exactly as they are. The scripted answers, the expected status texts such as "ログデータの変更を中止しました。", and the UnusedAnswerCount check all stay the same.

The header fix is simple. "document/quillmark_doc.h" is listed before "dialogs/scripted_operator.h", which breaks alphabetical order. The sibling test files have the same slip. In one of them "dialogs/scripted_operator.h" comes after the document headers. I will sort each block so "dialogs/..." comes before "document/...". No dependency changes, so this is safe.

Then there are the tests I am taking out of this file. EveryOperationDoesNothingSilentlyWithoutAContest and IndicesOutsideTheBandAreRefusedWithoutAWord check the early-return guards, not the editing flow. ReceivedNumberWithinTheSameMultiplierOnlyRedrawsTheEntry and WithoutMultiplierParameterAChangedNumberOnlyRedrawsTheEntry check that only hint 0 is sent. OwnCallSignIsRefusedAndCancelThenChangesNothing checks the duplicate-call-sign message for the station's own call. The neighbouring files are losing the same kind of guard tests: the no-contest case for InputLogData and ImportLogData, the default-No case for CleanLogData, and the band-activation answers for AddNewBand. So this is one cleanup across the document suites, not something special to log editing. I still need to check whether these behaviours are covered somewhere else before I count them as protected. I will not assume it.

I prefer moving and deleting whole tests over rewriting them into a table-driven cancel test. A combined table would hide which operation failed and would change the wording of what each test asserts. The task says the remaining assertions must stay exactly the same.

There are a few edge cases to keep in mind. The moved cancel tests depend on the fixture's three entries and on Wizard and the kOk and kCancel constants. Those stay defined above, so putting the tests later in the file changes nothing. The change-cancel test uses std::function, and the deleted tests were not the only ones using it, so the includes can stay as they are. The fixture setup for the removed no-multiplier test built its own contest and band inline, so no helper becomes unused because of it. Still, I should check that Contest(-1) and Band(...) in the fixture are still used somewhere, or the compiler may warn.

For checking, the suite should still build, and every remaining test should pass with its expectations untouched. The delete cancel test should still see exactly answers.size() dialogs, and the change cancel test should use up every scripted answer. A quick run of the include-order check across all the touched test files will confirm the sorting is now clean.